Checking whether an output path on the command line can be written has side effects. If the path names a pipe, the check hangs until something reads from it. If nothing is there yet, the check creates the file and then deletes it again. A run that ends up refused should leave the file system exactly as it found it. The check should also never block. When it refuses a path, it should say why, for example that the path is a folder, pipe, or device.

Today can_write stats the path and opens it with O_WRONLY | O_CREAT. If the path did not exist before, it unlinks it afterwards. Opening a FIFO for writing blocks until a reader appears. Opening a device may have effects of its own. Between the open and the unlink, a new empty file exists for a moment. The fix is to inspect the path and never open it. The project now has entry_kind and entry_kind_problem, which sort a path into file, nothing, folder, pipe, device, socket, dangling link, link loop or unknown. The save loader, the key-script loader and the archive lookup already use them, so this file should too.

A plain file is accepted if access with W_OK passes. When nothing is there, what matters is whether the containing folder allows W_OK | X_OK. Finding that folder has edge cases: a bare name means ".", and a path like "/x" means "/". Every other kind gets the text from entry_kind_problem, so the messages match the other callers. One cost is that access works from the real user ID and only predicts the outcome, so the later write can still fail and must report its own error. Tests should cover a FIFO that returns at once with a refusal, a missing file in a read-only folder, and a missing path that is still absent after the check.